The heads-up buttons carry their own copy of press and hover feedback: the label shrinking to 0.97 while pressed, brightening by 0.08 while hovered, and the pointing-hand cursor, each with its own animations and cursor bookkeeping. The kit already has shared press and hover decorations that other controls use. I want these buttons to get their feedback from those shared pieces, so that they look and behave exactly like the rest of the kit. Future tweaks should then happen in one place. `Plain` buttons should still show no feedback.

Today TacticalControl keeps a Feedback value, a hover flag, a press scale and a brightness. For HoverAndPress it also builds two QVariantAnimations, 80 ms for press and 120 ms for hover, both OutCubic. It hooks the press animation to pressed and released and drives the pointing-hand cursor through syncCursor, which is called from setHovering, from changeEvent and from setReactsToClicks. This duplicates what the kit's TacticalPressableStyle and TacticalHoverCursorModifier already provide. Every such copy can drift from the shared look.

I'll have the constructor create a TacticalPressableStyle and a TacticalHoverCursorModifier, both parented to the button, only when the feedback is HoverAndPress. The Feedback member becomes unnecessary, because whether the two pointers exist is enough. paintEvent reads scale() from the press style and brightness() from the hover modifier, falling back to 1.0 and 0.0 when they are null. That keeps Plain buttons, and HoverAndPress buttons at rest, on the direct-paint path. The brighten helper and the layer drawing stay as they are.

The button's own state shrinks to m_pointerInside, set through setPointerInside from the mouse move, enter and leave handlers. The comment should say it means the pointer is over the drawn button, not over the glow margin. Hover feedback now comes from the modifier rather than from my inner-rect tracking, so the header should only promise that the inner rectangle takes clicks. changeEvent, syncCursor and the WA_Hover opt-out go away. I still need to check that the modifier clears the cursor and brightness on disable and on setReactsToClicks(false), since my own cursor sync is gone. I also need to check that it animates with comparable timing. Tests should pin down that the scale is 0.97 after a settled press and 1.0 after a settled release, that the brightness is 0.08 after a settled hover, that Plain buttons never leave the plain paint path, and that isPointerInside ignores the margin.